The out-of-memory test for SafeArrayCopyData copying strings into an existing target is too strict. It assumes a failure always leaves exactly one null element. Copying may now fail before any element is touched, for example when room for the copies cannot be had up front, and the target then keeps all its old strings. The test should accept both outcomes and still catch real corruption.

Today the checker for the SafeArrayCopyData_Strings case walks the three target slots. It counts nulls and requires every non-null slot to equal the source text, or, only when the call failed, the slot's "old i" text. It then demands exactly one null on failure and none on success. The copy code is changing so that copies are made before the target's old values are released, which the other tests about sources inside the target point to. That means an allocation failure can probably occur before anything in the target is touched, leaving all three old strings and no null. The current assertion rejects that outcome.

I want to count old slots separately from nulls. Any other non-null slot must match the source. On failure I accept either exactly one null or all three old. On success nulls plus old must be zero. That keeps the partial-copy guarantee and adds the untouched case. It does not allow a mix where some slots are old and none is null. The comment above the case needs to describe both outcomes.